The POSIX command line lists the output formats in several hand-written places. The format's name in the dry-run report comes from its own switch, with a fallback through the file extension. The `-f` choices and the formats that take a quality setting are spelled out in fixed text in the help page and the error messages. These lists already have to be kept in step by hand, and a new format is easy to miss in one of them. I want `--help`, the dry-run and written-file report, and the bad-choice message to name exactly the formats the program can write, from one source.

Today `FormatNameOfOutputType` switches over `kTypeBmp`, `kTypeJpeg`, `kTypePng` and `kTypeGif`. For any other type it upper-cases `ExtensionForOutputType` and drops the dot. An empty extension becomes "GIF", because OutputType 0 is written as GIF. The help path prints `app_texts::kPosixUsage` verbatim, so whatever format names and quality-capable formats that text mentions are fixed. The option parser has its own literal list, "same, jpeg, png, gif, bmp, webp, avif", and the old `kFileType*` constants other than `kFileTypeSame`, and the `kOutput*` constants, are going away in favour of the format table. The cause of the drift is plain: four copies of the same knowledge.

Since the format table now carries the name, the output extension, `takes_quality` and a display name, I look the row up with `FormatOfOutputType` and upper-case its name with `ToUpperAscii`. There is no row for an unknown type, so it returns an empty string. I could keep going through `ExtensionForOutputType`, but that function now reads the same table, so the detour only adds the old special case back. Dropping it means the "OutputType 0 is GIF" fallback is no longer here. I still need to check whether the table itself maps type 0 to GIF. If it does not, the report would show an empty name for such a job.

For the help page I build `PosixUsage()`. It joins `FormatChoiceNames()`, the same list the parser uses for its bad-choice message, and the display names of the rows with `takes_quality`. It then formats both into `kPosixUsage` with snprintf, measuring first. The length is clamped at zero in case snprintf fails, the buffer has one extra byte, and that trailing NUL is popped. This means `kPosixUsage` must change to hold exactly two `%s` in the right order, and any literal percent sign in it must become `%%`. That needs a look in the texts file. A fixed list kept in the text would be simpler, but it is exactly what drifts.

While in `PrintPlanned`, I compute the size-and-format column only when the row is neither an error nor skipped. The current code builds it first and then overwrites it in those two cases, which wastes a lookup on rows that never show it. The `<cctype>` include goes, since upper-casing moves to the common text helpers. The output-naming include goes too, because nothing here calls `ExtensionForOutputType` any more. `common/text.h` and `imagelib/format_table.h` come in.

Tests should pin down several things. `FormatNameOfOutputType` should give the upper-cased table name for every written format and an empty string for an unknown type. `--help` should contain "same" followed by every written format in table order, and the quality-capable formats by display name. It should also contain no stray format directives. A dry-run line for a skipped or failed source should still print the skipped or failure text rather than a size.